The chunked processing passes (the side chain, the fast/slow level smoothers and the output meter) run serial biquad recurrences where every frame waits on two multiplies and two adds of feedback. That latency limits throughput on long blocks. These passes should run faster, while the per-frame path for short blocks keeps its exact current results.

In FrontLoop, the stereo side chain, the mono side chain and the level smoothers each call Sections::Step. Sections::Step evaluates BiquadStep, and BiquadStep subtracts a1*y1 and then a2*y2 as the last operations. So the dependency chain through y1 carries a multiply and an add for each term. OutputsLoop feeds the meter the same way. I plan to add a variant of the expression that subtracts a2*y2 first and a1*y1 last. Then only one multiply and one add sit on the loop-carried path, because y2 is already known a frame ahead.

I do not want to reorder BiquadStep in place. That would change bits in the per-frame loop, and short blocks have to keep their exact results. So I will make the new order a template parameter on Sections::Step that defaults to the old order, and pass it as true in these chunked loops. The chunked attack and decay code in RunChunk should move to the new order too, so that all chunked passes agree with each other. Results shift by rounding only. Tests should compare chunked output against a reference within a tolerance, and check that the per-frame path still matches its old output bit for bit.